Under the journal, failures and warnings from `vm418ctl db` look exactly like ordinary progress lines. Examples include a failed import, a database error, the `VM418_DB` note, and "No parameters stored". Errors are bare text on stderr and the rest is plain stdout, so nothing can be filtered or highlighted by priority. The other `vm418ctl` commands are moving to leveled log lines, and `db` should do the same: errors marked as errors and warnings as warnings. The `VM418_DB` note should not print the connection text with its secrets visible. Exit codes and the usage hint stay as they are.

Right now this command has two ways to speak. `say` prints a line to stdout and flushes. Most failure paths use `std::fprintf(stderr, ...)`. That covers `usage`, `failed`, the missing import folder, and the unwritable CSV. Some lines that really are failures still go through `say`: "Nothing of the download was stored for system N" and "No parameters stored". Each of those is followed by `kExitFailure`, so a reader of the journal sees an error reported as if it were routine output. The `VM418_DB` note is a warning but is printed the same way, and it echoes `db` verbatim.

The shared log-line helpers already exist in the project. The export, serve and call commands, and the console UI, are switching to them. So I'll include that header and route everything through `station::cli::Log`, `LogError` and the level enum, not invent a local prefix scheme. Under the journal those helpers probably attach the priority. Two small wrappers, `sayError` and `sayWarning`, keep the call sites as short as `say`. They log on stdout, so the error lines that belong to a command's running output stay interleaved with it rather than jumping to another stream. The pure failure messages that used to go to stderr go through `LogError` instead; which stream that uses by default I still need to check in the helper.

`usage` has to change shape a little. The reason becomes an error line. The "(see vm418ctl --help)" hint is not itself an error, so it stays a plain `fputs` to stderr. This matches how the export and serve commands split their usage text. `failed` keeps both of its branches: the numeric fallback when there is no driver text, and the "Database error - " form when there is. Only the sink changes. The exit codes `kExitUsage` and `kExitFailure` stay exactly as they are.

The `StationRecords` message callback is what the window would show in a message box, for instance when a history file can't be read. These are warnings, not failures. The whole operation's failure is reported separately through `failed` and "Nothing of the download was stored". So both `StationRecords` instances, the import one and the TEMP one, get `sayWarning`. The console UI makes the same choice for its message boxes. The `VM418_DB` note becomes a warning and prints `maskSecrets(db)`, the same way the call command now names a database it cannot read.

`initDatabase` and `initNamedDatabase` currently take a single `say` callback and therefore cannot tell progress from failure. I'll pass `sayError` as a second callback. That means their declarations and bodies in the setup code need the extra parameter, and any other callers need updating. That still needs a look. The call and serve entry points now call `TimeLogLines()` after creating the application. I should check whether the `db` command's entry point needs the same, so its lines carry times like the others.

A test should pin down several things. A usage error produces an error-level line and then the plain hint, with exit code 2. A missing import folder and an unwritable CSV produce error-level lines with exit code 1. "No parameters stored" and the empty-download message come out at error level, not as plain output. The `VM418_DB` note is a warning and shows the connection text masked when it contains a password. Ordinary progress such as "N alarms written to FILE" stays at the plain level.